The three pages of the "really delete" dialog are the deletion panel, the keep panel and the last-copy page. Each one builds the same arrangement by hand: a count label, then the file list, which takes the spare height, then a row of buttons pushed to the left, then the explanatory notes. The same block is copied into three places, so any change to how a page is arranged has to be made three times and can drift between pages. The pages should share one way of being laid out. Their look, order and behaviour should stay exactly as they are now.

Right now the constructor of TfrmReallyDelete builds page 1 with a QVBoxLayout named p1. It adds m_lblLeft, then m_lb1View with stretch 1, then a QHBoxLayout that holds m_btToAgainst followed by a stretch. Page 2 does the same with m_lblRight, m_lb2View and two buttons, m_btMoveLeft and m_btReason. buildLastCopyPage does it a third time with m_lblLastCopy, m_lbLastCopyView, m_btDisposeAnyway and m_btLastCopyReason. After that, each page appends its note labels to its own vertical layout. The three blocks differ only in the widgets they take and in how many buttons go in the row.

There is no bug here, only duplication. The risk is that a later tweak, such as the list's stretch factor or where the buttons sit, gets applied to one page and not the others. The page file already has small free helpers like panelView, namedButton and namedLabel, so a file-local helper next to them fits the style. I'll add a function that takes the page widget, the count label, the list view and the buttons. It builds the vertical layout on the page, fills the button row, adds the label, the list with stretch 1 and the row, and returns the vertical layout. Each page can then keep appending its own notes, which differ in text and number, so they stay out of the helper.

For the buttons I'll take a std::initializer_list<QPushButton*> rather than a fixed pair of parameters or a QList. Page 1 has one button and the other two pages have two, and brace-initialising at the call site reads cleanly. I considered having the helper also take the notes, but their wording and object names differ per page, and returning the layout is simpler than threading strings through.

One ordering detail matters. The current code creates the QVBoxLayout on the page before creating the label and list, but the widgets are parented to the page explicitly, so building the layout afterwards in the helper changes nothing. The helper creates the row as a parentless QHBoxLayout and adds it through addLayout, the same as today, so ownership is unchanged. The widgets must still be added in the same order so that visual order holds. On the last-copy page, the connect calls for its buttons come before the layout call, and that is fine because the helper does not touch signals. I need to make sure std::initializer_list is available. It is probably pulled in transitively through the Qt headers, but <initializer_list> can be included explicitly if needed.

Nothing outside this file should need to change, because the helper sits in the file's local scope with the other helpers. The member names and object names stay as they are, so anything that looks widgets up by objectName keeps working.

A test should build the dialog and check, for each page (tsDelete, tsKeep, tsLastCopy), that the top-level layout's items are, in order, the count label, the list view with stretch 1, and a horizontal layout that holds the expected buttons in order and ends with a stretch. The notes should come after those. The test should also confirm that page 1's row holds only btToAgainst, and that the other two rows hold their two buttons in the existing order.